Today the SQL builder can only write one multi-row INSERT for the table and columns set on it, so the writer has to render each row again whenever batches are split, resent, or grouped into a request of several statements. There is also nothing that makes redelivery safe, nothing that keeps readings the database refuses, and no way to lengthen a text column that is too short for incoming values. We want the writer to send several statements per request, avoid writing a batch twice after a retry, set aside readings the database cannot take along with the reason, and widen VARCHAR columns up to the database's limit.

Right now the builder's state is one table, its columns and its rows. insertPrefix() and insertPrefixLength() work only on that state. The length function counts the quote characters and the doubled close-quotes on its own, through doubledLength. That means the rendered SQL and its computed size come from two separate code paths. The writer needs statements assembled from rows that were rendered once and then reused across batches. So I want stateless pieces. buildRowTuple turns already-formatted values into "(v1, v2, ...)". buildInsertPrefix takes a table and columns explicitly. buildInsertStatement joins a prefix and row pointers with ", " and reserves two characters more than the exact size first. Passing pointers lets a row sit in several statements without being copied.

With that in place I can simplify insertPrefixLength so it sums quoteIdentifier(...).size(). The length then comes from the same routine that writes the SQL, and doubledLength and appendQuoted can go. It costs a few allocations, but the two numbers can no longer drift apart. I'll add a private quotedList helper for the ", "-joined quoted names, shared by the prefix builder and the ledger and reject DDL.

Everything dialect-specific becomes a virtual on the base class: the statement separator, the driver attribute that declares how many statements a request holds (0 means unsupported), the maximum VARCHAR length, a query for each column's character_maximum_length, and the table-name literal used in information-schema comparisons. The Snowflake builder already picks between $$...$$ and an escaped string when the name contains "$$" or ends in "$". I'll pull that choice out as tableNameLiteral so the type query and the new length query share it. The Snowflake values are attribute 16648 and 16777216. The header needs <cstdint> and <cstddef> for int32_t, int64_t and size_t. For dedup, the ledger gets one row per delivered batch, keyed by instance and fingerprint and written inside the batch's transaction, so a lookup after a retry tells us whether the batch already landed. It also gets a cleanup that takes a number of days. Reject rows carry the instance, target table, asset, user timestamp, reading JSON, SQLSTATE, native code and message. The base-class defaults and the ODBC caller still need to be checked so they agree on what a count of 0 means.

Tests should check these things. buildInsertStatement output equals the prefix plus the rows joined with ", ", and also with a single row. insertPrefixLength equals the size of the real prefix when names contain close-quote characters. tableNameLiteral falls back for "a$$b" and "a$" and uses dollar quotes otherwise. buildWidenColumn produces the ALTER ... SET DATA TYPE VARCHAR(n) text. Reject inserts escape quotes inside messages and JSON.